The `solve` command can only invert the measured properties for concentration at a fixed temperature. Users who design heat exchangers want two more things. First, they want to give a derived quantity such as the Prandtl number and get the concentration back. Second, they want to fix the concentration with `-c` and ask `--for temperature`, for example to find where a 25 % calcium chloride brine reaches 3 mPa·s.

Both need tested behaviour. That covers the answers, the way float plateaus are reported, and clear errors for contradictory or impossible requests.

Today the solve tests cover only the concentration inversion. The usage table checks malformed `--density` values and wrong units. The neighbour test checks that the two concentrations named around a density straddle the asked value. The library now has derived quantities through `compute_derived` and a `derived_properties` struct, and the plot command already draws them. So `solve` should accept them as targets and should also solve along temperature. The tests for this file need to pin down that surface.

For the derived targets I want a check against numbers that come from outside the code. The plot tests already use the published sodium chloride digits at w = 0.1 and 20 °C: ρ, μ, c_p and λ. I form μ·c_p/λ from those digits and print it with nine significant digits. I pass it as `--prandtl-number` and expect one CSV row. That row should have property `prandtl_number` and a mass fraction within 1e-5 of 0.1. Going through the worked example, rather than through `compute_derived`, keeps the test from being circular. A small `Digits` helper formats with `%.*g`. It uses `snprintf`, so the header set still needs a look, since only `<cstdlib>` and `<string>` sit near the top.

Solving for temperature is harder, because compute works in float. A property can hold the same float value over a run of adjacent temperatures. So the answer cannot be a single exact point. The CSV reports `run_first` and `run_last` for each root. My round-trip test computes a quantity at 30 °C and solves it back. It does this for viscosity, through the `Computed` helper, and for the Prandtl number, via `compute_derived` printed with 17 digits. It only requires that some reported run contains 30 °C. Exact equality of the temperature would be brittle, and this is the honest property to test.

For a case with a physical meaning I take CaCl2 at 0.25 and 3 mPa·s, which should land near 8.08 °C. Two things must hold there. Compute at the reported temperature must give exactly the `achieved` string. Viscosity minus the target, evaluated at the `below` and `above` temperatures, must have opposite signs or touch zero. That is the same straddle idea as the concentration test. A target of 1 Pa·s must fail with exit status 1 and say "out of reach", rather than returning a clamped endpoint.

The usage errors need their own rows. A molarity concentration together with `--for temperature` must be refused with a message containing "depends on". The conversion to mass fraction depends on temperature, so the input itself moves while the solver searches. Giving `-t` while solving for temperature is contradictory, and the error should name `--temperature`. `--reference` with a derived target must say the reference models cover only five properties. A `--reference-temperature` of 300 for heat taken up must be rejected with a message mentioning "270 °C", which is probably the model's upper limit. I match fragments rather than whole messages so wording can evolve.

This file now includes `elprops/derived.hpp` for `compute_derived`. The command-side work lives elsewhere: the new options, the temperature bracketing, and the CSV columns `run_first`, `run_last`, `below`, `above` and `achieved`. The plot code's `PlotProperty` now spans derived kinds, and `base_property` gives a kind's base property as an optional that the plot test dereferences for the base kinds its panels show. That is why other tests add a default branch and call `base_property`.